A code file made by joining two or more valid code files end to end (for example with cat) is reported as damaged and nothing is restored. The whole-file trailer check only understands a single stream. Such files should restore to the joined output, with each stream judged by its own checksum trailer, and the check-only tool should say how many streams it found. When something really is damaged, the report should say what the problem was, not just "damaged". Salvage keeps working as before, on one stream.

Today run_restore hands the whole code file to restore_code_file, or to decomprima_salvage under salvage, and then releases the input. Afterwards restore_to calls code_input_finish to get the trailer_info. settle then calls the file damaged if that info says trailer_damaged, or if the restored length and digest fail restored_matches. restore_file goes further for small files: it finishes the trailer check up front and, unless salvage or --keep-partial is set, reports damaged and returns before any output exists. All of this assumes one stream whose trailer sits at the end of the file and covers everything restored. A joined file breaks that assumption. It fails the check even though every part inside it is sound.

The fix is to restore stream by stream through restore_streams, which the test tool also uses. It probably checks each stream against its own trailer and fills in a code_check with a state, a stream count and a problem string. settle should then take that code_check in place of trailer_info and stop computing the digest comparison itself. report_damaged gains the problem text at every call site, so its other callers, the test tool among them, need the extra argument too. The verbose line there also reports "N streams" when there is more than one.

Salvage stays single-stream, and I want one interface for settle. So inside run_restore's salvage branch I build the code_check myself. I save errno, release the input, finish the trailer check, and record its state with streams set to 1 and the problem "checksum mismatch". If the salvage restored fully but restored_matches fails, I downgrade the state to damaged. Then I put errno back so the later report still explains a read or write error. The release of the input used to run after both paths. It now runs only in the salvage branch, so I need to confirm that restore_streams releases and finishes the input itself; otherwise a pipe feeder would hang. For the same reason restore_to creates the running hash only under salvage, because a normal restore hashes each stream internally.

The early rejection of small files is the awkward part. A joined small file fails the whole-file trailer before any restore runs. I could drop the early check, but then a truly damaged small file would create and delete an output file, which the early return was there to avoid. Instead, for a small file only, I do a trial restore_streams into the null device: "NUL" on Windows and "/dev/null" elsewhere, opened with O_BINARY. If that leaves the state at anything other than damaged, the real restore goes ahead. If the null device cannot be opened, the check keeps its preset damaged state with "checksum mismatch", so behaviour falls back to what it is now. Large files are checked meanwhile, so any damage surfaces in settle after the real restore, as it does today.

Some edge cases need care. A file whose only trailer is damaged must still be reported damaged. A joined file where one inner stream is bad must be damaged, with that stream's problem text. A file with no trailers must keep the "no checksum" wording. Under --keep-partial or salvage a damaged file still commits the output and names where it is kept. Salvage skips stay out of the damaged branch, just as before.

Tests should cover these cases. Two valid code files joined together should restore to the two outputs one after the other, for both a small and a large file. The test tool in verbose mode should report the stream count and "checksums match". A joined file with one stream corrupted should report damaged with a problem string and leave no output unless kept. A single damaged small file should still be rejected before any output is created. Salvage results on a single damaged stream should stay unchanged.